Our cookie jar keeps every cookie a server sets, with no bound, so a hostile or buggy server can make it grow without limit. A host should hold at most 50 cookies. Once it has 50, a new cookie should be refused with a limit error, while replacing or removing an existing cookie keeps working and other hosts are unaffected.

Right now `CookieJar::store` looks for an existing cookie with the same identity and, if it finds one, overwrites it in place so it keeps its creation order. Otherwise it appends the parsed cookie to `cookies_` whenever it is not expired. Nothing counts entries, so a server can fill the jar indefinitely. I want the check to come only after the replacement branch and after an early return for expired cookies. That way a replacement never counts as a new cookie, and a `Max-Age=0` removal is never blocked by the cap. The cap itself is a count of entries whose `domain` equals the new cookie's domain, compared against a per-host maximum. Reaching it throws `ELimitExceeded` with a text in the net texts, which matches the limit errors used for FTP replies and HTTP heads. Silently evicting the oldest cookie is the other obvious option, but it would hide the overrun, so I prefer refusing.

The test stores 50 cookies, replaces one, and adds a cookie on another host. The 51st cookie for the first host must throw, and the jar must stay at 51 entries. After deleting one cookie, a new one fits again. The test also needs the errors header.